The base string utilities still carry helpers that, as far as I can tell, nothing in the tree uses any more: the wide-character strlcpy variant, the substring-replace-after-offset pair and the JoinString pair. The templates behind them exist only to serve these. Each unused export is more surface to keep documented, tested and correct. I want them gone from the string utilities, along with their declarations and tests. strlcpy must keep working exactly as it does today: same truncation, same terminator handling and same returned source length. Callers that still need similar behaviour should move to what already exists.

Today strlcpy and wcslcpy both forward to a file-local template, LcpyT. It copies up to dst_size units and returns early at the terminator. If the buffer fills first, it writes a terminator into the last slot (only when dst_size is non-zero) and keeps scanning src to report its full length. ReplaceSubstringsAfterOffset and JoinString each come in narrow and wide overloads built on ReplaceAfterT and JoinT. The header pulls in <vector> only for the JoinString declarations.

I believe none of these exports has a caller left. Before deleting anything I still need to search the whole project for wcslcpy, ReplaceSubstringsAfterOffset and JoinString, and a full build will catch anything I miss. The same cleanup fits the UTF16-named aliases in the conversion code, which just forward to the Wide versions. It also covers the small whitespace trimmer in the logging code, which duplicates TrimWhitespaceASCII. Once the wide operator<< overloads in namespace std are gone, the logging code needs its own wide-text write path.

With wcslcpy removed, strlcpy is the only instantiation of LcpyT. Keeping a template with a single user adds indirection and nothing else, so I fold the loop directly into strlcpy. I could keep the template in case a wide copy is needed again, but that is speculative, and it is easy to bring back. The behaviour must not move. A dst_size of 0 writes nothing and still returns the source length. An exact fit returns i at the terminator. A return value of dst_size or more signals truncation, as the header comment already says. ReplaceAfterT and JoinT have no remaining users, so they go too, and <vector> leaves the header. Any file that relied on it transitively will need its own include, and the build will show that.

For tests, the ReplaceAndJoin case goes away with the functions it covers. The existing StrlcpyTruncatesAndReportsSourceLength test stays as the guard that inlining changed nothing. It should cover truncation, the returned source length and the untouched byte past dst_size. The logging path that trims vmodule entries should still get the same entries from inputs with surrounding whitespace.